Saving the analyser configuration to a file and saving the traffic monitor's log to a file behave differently today. The configuration save writes through a temporary file beside the target and renames it over only when the text is whole. The traffic log is written straight with fopen/fwrite, so a failed save can leave a truncated or half-written file, and its error popup does not say why. Both saves should leave either the complete new file or the old one untouched, and should report the reason on failure.

Right now SaveConfigurationFile builds its own QSaveFile. A local helper, openForSaving, rejects a folder and opens the file, and CanCreateFile opens a save file and then cancels it. The text is written and committed, and on a read failure the save is cancelled. That logic belongs to this file alone. The traffic monitor's Guardar handler cannot reuse it, so it opens the path with fopen in "wb" mode, which truncates any existing file before a single byte is written. So I want one platform routine that writes a whole file atomically, WriteWholeFile(path, text, why), kept in platform/whole_file.h. CanCreateFile moves there too, and this file and the monitor both call into it.

Once the routine exists, SaveConfigurationFile no longer holds a file open while it reads the nine blocks over the link. It checks CanCreateFile first, so an impossible path is still found before any exchange. It then reads the blocks and hands FormatConfigFile's text to WriteWholeFile. The read-failure branch has nothing left to cancel. The platform routine returns only the bare reason, so the "the file cannot be created: " and "the file cannot be written: " prefixes now go on here. The folder case has to be kept inside CanCreateFile so that it still says the path is a folder. There is a gap between the check and the write, and a file can become unwritable in that gap. The CannotWrite result still covers that case. The header comment should point to whole_file.h rather than describe the temporary-file mechanics itself.

Tests should check four things. A path that is a folder gives CannotCreate before any read. A read failure leaves an existing file byte-for-byte unchanged, with no stray temporary file beside it. A successful save replaces the file with the full text. The monitor's failure message carries the reason.